Word timing in the voice analyser is off in three ways. Word spans drift away from where the words really sit in the recording, so clicking a word on the chart plays the wrong stretch of sound. Sentences with times or decimals ("7:45", "7.45") are read as one large number ("seven hundred forty five"), so the decoder looks for words nobody says. Chart labels also show trailing commas and full stops ("Hello,"). Word times should match the recording's own clock, times and decimals should be expected as the speaker says them, and labels should show bare words.

The decoder is set up in `Decoder` with `-hmm`, `-dict`, `-logfn` and `-samprate 16000` and nothing else. Word times come back as frame numbers, which I turn into seconds with `DecoderFrameSeconds` (0.01). PocketSphinx drops frames it judges to be silence by default. After that its frame count no longer matches the recording's clock, and every pause before a word pushes the rest of the span earlier. I want every frame counted, so I pass `-remove_silence no` when the config is built. The other fix would be to rebuild the dropped frames afterwards, but the decoder gives no clean way to learn which ones went. Switching the dropping off is simpler and can't drift.

`SpokenWords` now keeps only letters, digits, apostrophes and hyphens, then trims apostrophes and hyphens from the ends. Because `.` and `:` are thrown away, "7:45" becomes "745" and `NumberWords` says "seven hundred forty five". I'll let `.`, `:` and `,` into the word at first. Then I strip every such mark that does not sit between two digits, and split what is left on a mark between digits. Each part becomes words if it is a whole number from 0 to 9999, as before, and the parts are joined with spaces into one spoken entry. So "7:45" becomes "seven forty five" and "3.5" becomes "three five". One written word still gives one entry in the list, which `AlignWords` relies on to line spoken and written words up by index. The existing split into pieces inside `AlignWords` already handles multi-word entries, both for `InDictionary` and for the JSGF rule.

The end-trim of apostrophes and hyphens moves into a regex (`^['-]+|['-]+$`) run after the loose marks are removed. A word like "end." or "-so" still loses its outer marks. Marks inside a word between letters, as in "it's" or "well-known", stay. Loose points after letters go too, so "U.S." ends up "us" and "Mr." ends up "mr". Those are what the dictionary spells, so it is probably fine, but I'll check that such entries are actually present.

The label in `AlignWords` is currently `written[i]` as typed, so punctuation sits on the chart. I'll strip runs of anything that is neither a word character nor an apostrophe from both ends of the written form. I keep the apostrophe so elisions like "'tis" and "goin'" show as written. Times show as "7:45" with their inner colon, since only the ends are trimmed. When there are more spoken words than written ones, the fallback to `spoken[i]` stays as it is.

`NumberWords`, the `span.Known` line and the grammar string only need re-wrapping to fit the line length; their behaviour stays the same. The header comments on `TWordSpan` and the analysis struct get aligned to match. The analyser form and `LikenessFromDistance` change in the same round for other reasons, and nothing there depends on this file beyond the word spans being right.

Tests should pin `SpokenWords` down. "It's 7:45." should give "it's" and "seven forty five". "3.5" should give "three five". "end," and "-so-" should lose their marks, and "well-known" should keep its hyphen. A plain "42" should still become "forty two". A test of `AlignWords`, where a model is available, should check that "Hello," comes out with `Word` equal to "Hello". Timing itself is harder to test. A recording with a deliberate long pause before a word should give a start time after the pause, not one pulled back by the pause's length.